The event editor and the reports page each take a clock service and ask it for the time whenever they need "now". They should instead use the moment the main window hands them when it creates them. The test fixtures need to follow suit, giving each page a plain fixed date and time and no longer building a clock.

Today this fixture builds a platform::FixedClock set to 1 December 2003, 10:00, and passes it to EventEditorPage. The editor calls m_clock.now() in three places. It uses the UTC form as the stamp for ExportICalendarFile, and it takes the year when it calls prepareNew and prepareEdit on the new-event dialog. The editor's constructor is changing to take a const QDateTime& now, so the fixture must change with it. I'll hold a QDateTime m_now with the same date and time and pass that. Keeping the same value means any test that depends on the year 2003 or on the export stamp should still see what it saw before.

Nothing in this file needs platform/clock.h any more, so that include goes. I can't yet tell whether the editor keeps the moment as a reference or as a copy. In case it's a reference, m_now should be declared before m_editor, so the editor is destroyed first and never reads a dead object. The tests should pin two things: a new event defaults to year 2003 from m_now, and an export is stamped with that moment in UTC.